The round-trip fuzzer only ever gives runs and protocols one of a few fixed report template names. A name listed from the templates folder can hold any bytes, for example from a file unpacked from a zip made elsewhere, and such names are never exercised. The fuzzer should also try arbitrary template names. Each save, read back and save again should then still give the same bytes.

Today AnyTemplate picks from four fixed names: a plain one, another plain one, a non-ASCII one and one with a space and a comma. The reasoning was that templates are chosen from the folder and never typed. That holds, but the folder's listing can return a name with any bytes, including a newline, a very long name or control bytes. So the save and load paths for GetReportTemplate and GetTemplate are untested for the inputs most likely to break a line-based file. I'll keep the fixed list, so the known cases stay frequent. On a consumed bool I'll return ConsumeRandomLengthString up to kMaxFileNameLength + 8. The extra length probes the limit.

The comparison has to change too. Describe currently puts the template through Field unchanged. With arbitrary bytes, what the files keep is no longer the raw name. So for the saved side, Describe should put it through platform::SingleLineText(text, kMaxFileNameLength), as it already does for texts through KeptLines and JoinedLines. The read-back side stays as is. I still need to confirm that the writer really truncates to that limit and flattens the name to one line in the same way. The test should pin down that these names survive the round trip byte-stable, in both runs and protocols.